The diagram state records (the bounds-pair set, the diagram record, the graph state and the editor state) currently belong to the diagrams and editor modules. Every other part that only needs to hold or pass this state, such as the 2D graph window, must therefore depend on those modules. The records are moving to a neutral shared home so that modules depend on the shared state rather than on each other. The reaction-bounds and data-bank-bounds tests must build against the records in their new location, and every bound they check must stay the same.

This test file lives inside vestral::diagrams. It reaches the bounds record through a using-declaration, `using diagrams::GrafikBereichSatz;`, and names the diagram record as `diagrams::DiagrammSatz` in the places where it calls GrafikPaarHolen and GrafikPaarSetzen. The helpers `paar`, `erwartePaar` and `erwarteBank`, plus the local `b` in every test, all use the short name GrafikBereichSatz. Once the records leave the diagrams namespace, neither that using-declaration nor the `diagrams::` qualification names anything, so the file stops compiling.

The declarations in the diagrams header now take `stand::GrafikBereichSatz`, `stand::DiagrammSatz`, `stand::Grafikstand` and `stand::Editorstand`, and the header includes "stand/Grafikstand.hpp" and "stand/Editorstand.hpp". The tests have to use the same types so they can call GrafikDatenBerechnen, GrafikPaarHolen and GrafikPaarSetzen. The Grafikquellen built by `quellen` already binds to s.grafik and s.editor, so that helper probably needs no change as long as shell::Sitzung holds the moved types.

The smallest fix would be to repoint the using-declaration at `stand::GrafikBereichSatz` and leave every other line alone. I'm choosing to drop it and write `stand::GrafikBereichSatz` and `stand::DiagrammSatz` at each use. The sibling GrafikPaar/GrafikTitel test drops its using-declarations the same way, and the implementation file qualifies with `stand::` too, so the whole module reads alike. The explicit form also makes it obvious, when reading a test, that the record is shared state and not something the diagrams module owns. The extra typing is modest: a handful of declarations plus three helper signatures.

There are a few naming points to watch. Inside vestral::diagrams, an unqualified `stand::` should resolve to vestral::stand, but I still need to confirm that no nested namespace or type called `stand` shadows it. The file already has `using Stand = shell::Sitzung;`. That differs from the namespace only in case, so the compiler is fine with it, even if it reads a little close. I'll leave it as is, because renaming it would touch every test for no gain. The test's own `paar` helper and the implementation's anonymous-namespace `paar` are in different translation units, so they don't collide.

Other code has to move with this. That covers the header declarations and the implementations of GrafikPaarSetzen and GrafikPaarHolen, the other diagrams test, and frmGraph2D::vorlageUebernehmen, which binds `grafik_.Diagramm`. Anything else that still spells `diagrams::DiagrammSatz`, `diagrams::Grafikstand` or `editor::Editorstand` needs a search. The same goes for any include of the old "diagrams/Grafikstand.hpp" or "editor/Editorstand.hpp" paths, including whichever headers this test pulls in.

This is purely a renaming, so no expected value changes. The existing tests are what pin the behaviour. They cover the full reaction table, where the pure-substance end rows are left out. They cover the row-count cases: fewer than six rows, no rows (Xi 0..1 and ±10 for pairs 2 to 24), and a row count clamped to the stored arrays. They cover finite bounds for every code from -2 to 130 through Holen and Setzen, the data-bank pairs 21, 25 and 27, and the shared-pair case where pair 25 keeps 95 and 29.375 with the upper bound first. If all of these pass unchanged after the move, the records have kept their layout and meaning.